Several windows (the pupils list, the results summary, the main menu, the publication editor) each carry their own private copy of the same helper that builds an Arial font at a given pixel size and weight. This should become one shared definition, so that fonts stay consistent across windows and changing them means editing one place.

Right now this file defines, inside its anonymous namespace, an Arial(int pixels, bool gras) function. It makes a QFont named "Arial", sets the pixel size and sets bold from the flag. The same body appears word for word in U_bilan, U_Menu and U_PubN. Because each copy is file-local, nothing breaks today. Still, any later change to the fonts would have to be repeated in four places, and they could easily drift apart.

My plan is to move the helper into a shared header under shell, Polices.h, and include it from each of these files. I will also drop each local copy. Leaving a local copy in place would clash or shadow, so every copy has to go. The shared version needs the same signature and the same behaviour: pixel size, not point size, and bold as a plain flag. That way the existing call sites compile unchanged. The header still needs to keep the function from clashing at link time, probably by making it inline. I also need to check that it pulls in QFont itself. A simple test: build a font with Arial(n, true) and confirm the family, the pixel size n and bold.